Finding where a word ends costs time in proportion to the rest of the text, not to the word. The search for the first byte outside the word set runs until it finds one, even though the only caller cuts the answer at a maximum word length or at the end of the line. A long run of word bytes is therefore rescanned for every word. The word-end search should stop at a bound the caller chooses.

Today `NextOutOfSecond(from)` calls `NextSet` with an all-ones flip and no bound. It walks 64-bit words until one has a byte outside the second set. If none does, it returns the text length rounded up to 64. The word walker then takes the minimum of that result, `begin + kMaxWordChars` and `line.size()`. Any words scanned past that minimum are wasted work, and on a long run of word bytes that work repeats for every word.

I will give `NextSet` a `limit` and stop the loop at word `min(words.size(), (limit >> 6) + 1)`. The first word is always examined, and its trailing-zero count can point past the limit, so `NextOutOfSecond(from, limit)` takes the min with `limit` itself. Callers then get an exact answer no larger than the bound and need no clamping of their own. When the loop gives up before the last word, `k << 6` is not a real hit. With a non-zero flip, the min turns it into `limit`. With a zero flip, the `k < words.size()` test keeps it from becoming npos. `NextInFirst` passes `npos` as the limit. `(npos >> 6) + 1` does not overflow, so `lastWord` is `words.size()` and its behaviour stays the same. For `from` past the last word, the early return still gives `from` to the flipped search. Callers must not pass a limit below `from`.

The walker's call becomes `NextOutOfSecond(begin + 1, std::min(begin + kMaxWordChars, line.size()))`. Any other callers probably need the same update. The existing brute-force test should check, for each `from`, limits of `from`, `from + 1`, `from + 64`, the length and past the length. The expected answer is `min(outOfSecond, limit)`, which covers a limit inside the first word, at a word boundary and past the text.